The editor canvas is still one tall widget sitting inside a separate scroll area, and it keeps its own page-rendering and image-cache logic alongside what the viewer already has. It should scroll itself the way the viewer's canvas does, sharing the viewer's rendering so the two don't drift apart. Nothing the user does should change. Form fields must still be filled by clicking and typing on the page, the pointer must still show what a click will do, and redaction and highlight drags must still land in the right place. The editor's form tests must keep proving all of this once pointer input arrives through the canvas's own view.

Right now the forms test treats the canvas as a widget as tall as the whole document. The `at` helper in `FormPage` turns a page point into canvas coordinates by scaling with `zoom()` and adding `scroll_to_page(index)` for the page's top. It never accounts for scrolling, and `click`, `drag` and `send_mouse` all target the canvas widget itself. That only works because the canvas is the scrolled content, so its local coordinates are document coordinates.

I'm turning the canvas into a scroll area of its own, built on `QAbstractScrollArea`. Its constructor enables mouse tracking on `viewport()` and marks the viewport opaque, and page images come from the shared render scheduler. After that, mouse input is handled on the viewport, in viewport coordinates. An event sent to the outer canvas would miss the viewport's handlers. A document-space point would also be wrong as soon as the view is scrolled, so every pointer event in this test has to be retargeted.

The fix in the helper is to keep the document-space arithmetic and subtract `horizontalScrollBar()->value()` from x and `verticalScrollBar()->value()` from y. The helper then returns "the point of the canvas's view over a page point", and I'll update its comment to say that. I could instead scroll to the top in each test and go on treating coordinates as document coordinates. But that would quietly break for anything on a later page or after a zoom, and the canvas is now its own scroller, so reading the scroll bars off it is direct. I keep the truncation as it was, `int(point.x() * z)` and `int(point.y() * z)`, and subtract the scroll offset afterwards. That way a point maps to the same pixel as before when the view is unscrolled.

There are three kinds of call to move to `canvas()->viewport()`. `click` goes through `drag`. The `MouseMove` events that check the pointer shape over the text field, the checkbox and the push button go through `send_mouse`. The redaction drag over NAME and the highlight drag from {300, 100} to {400, 120} go through `drag`. The cursor checks still read `canvas->cursor()`. The constructor sets the cross cursor on the canvas and leaves the viewport with none of its own, so the view shows the canvas's cursor and the canvas-level shape is still the one to assert. I'm leaving `grab()` on the canvas; it captures the scroll area with its viewport, which is probably still what the shots want, though that needs a look.

Other tests need the same treatment. The canvas rubber-band, stroke and note-icon tests send their mouse events through `send_mouse` and `drag` to the canvas directly, so they have to target its viewport too. The screenshot tests scroll through the page's separate scroll area and read `kept_images()` straight off the canvas. They now need the canvas's own vertical scroll bar and the renderer's `kept_images()`. The editor page probably loses its `canvas_scroll()` accessor, and any remaining callers need checking.

The forms test should keep pinning the behaviour a user sees. Hovering a text field gives an I-beam and hovering a checkbox gives a pointing hand, while a push button gives neither. A click on a text field opens the in-place editor, and a click on a checkbox toggles the table value between "Off" and "On". In redact mode a drag over a field queues one "redact" edit and opens no field editor, and a highlight drag queues one edit that is written out. If the coordinate mapping were off, these would fail by missing the fields, so they also guard the new scroll offset handling.